The simulated camera only accepts Mono8, Mono16, RGB8 and BayerRG8, and its test patterns are grey or counter bytes that say nothing about channel layout. It should accept any pixel format the pixels library knows and offer a pattern that gives each colour channel its own ramp. That lets hosts check that they unpack and place channels correctly.

Right now make_frame in SimCamera::Impl does one of two things. For the periodic moving ramp it shares a precomputed ramp buffer. For every other pattern it builds the payload with expected_pattern(f.block_id, width, height, pixel_format, pattern), which works by block id and ignores the real layout of channels. I am adding a ChannelRamps value (6) to Pattern. Its pixels do not depend on the block, so I build them with channel_ramps(width, height, offset_x, offset_y, pixel_format) from pixel_pattern.hpp. Passing the offsets keeps the image tied to a fixed spot on the sensor when the ROI moves. I leave the frame non-periodic here, though the same shared buffer could probably be reused across frames later.

Other places need the same update. In the GVCP device, the TestPattern bound goes up to ChannelRamps, and valid_pixel_format goes through sim_pixel_format. The CLI takes its format names from pixels::find_format and lists them under --help. Tests should fix ChannelRamps bytes for several formats, check that nonzero offsets shift the ramps, and check that TestPattern writes above 6 are still rejected.